The main window has three rough edges. When the designed window is larger than the screen, on a small display or at a large scale, its title bar and menus can end up off screen where they cannot be reached. F10 does nothing, while in the desktop's other programs it opens the first menu. A screen reader cannot tell which of the four brushes is the chosen one. Separately, the window decides for itself when the chase timer runs, so every new command path has to remember to re-check it. The core should decide this instead, and ticks should keep a steady rhythm.

Today the window owns a QTimer named tmrCALL and guesses when it should run. syncTimer starts it when the core's tmrCALL is enabled and blnDRAW is set, and stops it otherwise. It must be called after every command in addCommand, after openPictureFile, after drawFromMoment, from setTimer, and on the canvas's forwarded signal. Only that last hook catches a stroke starting. The core only reports the enabled flag and the interval, so the window has to read blnDRAW itself. This is fragile: any new path that starts or ends a stroke and forgets syncTimer leaves the pen frozen, or wakes the program at rest for nothing.

I want the core to own that decision. frmMAIN gets one place that asks the platform to tick while tmrCALL is enabled and a stroke is drawing. It is called from restore, from setTimerEnabled and where Form_MouseDown sets blnDRAW. Wherever the stroke ends probably needs it too, and I still need to check that. The Platform interface's setTimer becomes setTicking(ticking, intervalMs), so the window just forwards to a tick timer object. That object keeps to a clock counted from start-up. A press then gets its first tick when an unstopped timer's would have come, which replaces the old "leave a running timer alone to keep its phase" rule. All the syncTimer calls and the forwarded connection go away. The existing timer test looks up a QTimer named tmrCALL, so the tick timer probably has to keep that name on its inner QTimer.

Placement is the other part. At present moveWindow stores placed_ and moves. windowSize, as a side effect, records placedFrame_, the frame size before the window manager framed the window. moveEvent then corrects the position once by half of what the frame added, with an extra adjustment on xcb. Nothing keeps the frame on the screen. I am introducing a single placeFrame routine. It bounds the outer size to the screen's availableGeometry, resizes the client if the window had to shrink, and clamps the top-left so the whole frame fits. Because the outer size is already bounded to the area, the clamp's upper limit never falls below its lower one. moveWindow records a pending placement, a position plus the frame it was worked out with, in an optional, but only while the window is not yet visible. That lets windowSize become a const query with no side effects. moveEvent clears the pending placement before calling placeFrame, so the move it triggers does not correct a second time. I am dropping the xcb offset adjustment. I need to confirm with openbox and twm that the frame still lands where asked.

F10 becomes a window-context QAction that sets the menu bar's active action to its first entry. The four brush items go into an exclusive QActionGroup. addCheckItem already returns the action, so wrapping the calls is enough. The core still sets each item's check through setChecked, and exclusivity agrees with it always choosing exactly one brush.

The header loses QTimer and syncTimer and gains optional, the tick timer include and the Placement struct. The new includes are QActionGroup, QScreen and algorithm. Every Platform implementation, test doubles included, must rename setTimer to setTicking.

Tests should pin down several things. The frame must lie within the available geometry and differ from the client geometry, whether or not the window shrank. F10 must open the popup named mnuFILE. All four brush actions must share one exclusive group with four members, mnuLINEa checked at the start. Triggering mnuLINEC must make it the checked one and set lngBRUSH to 2. The existing centering test should keep skipping when the window is larger than the screen.